The test suites for the XDF directory-file layer still refer to the library's internals by the bare top-level names `xdf::` and `io::`. Those names are moving under a single project namespace, `zep`, so the tests no longer compile against the library as it now stands. Every test that reaches an internal needs to use the qualified names, so the suites build and check exactly what they checked before. That includes the error codes, the settings, the file table, the file header type and the I/O file entries. No test may change what it expects or how it behaves.

These tests mix two kinds of entry point. The C-style API, such as `c_xdfopt`, `c_xdfopn`, `c_xdfloc`, `c_xdfcls` and `qdfind_`, is used by its bare name and is probably declared with C linkage at global scope. Alongside it the tests reach into the library's C++ internals through `xdf::errmsg`, `xdf::error_msg`, `xdf::report`, `xdf::settings`, `xdf::file_table`, `xdf::file_index`, `xdf::kReservedUnit`, `xdf::kErrmsgSize` and the `ERR_*` constants. The write tests use `xdf::FileHeader`, and the maintenance test calls `io::file_entry` and `io::file_index_of`. Once the library wraps those namespaces inside `zep`, none of these bare qualifications resolve.

The direct fix is to spell each internal reference as `zep::xdf::...` or `zep::io::...` where it is used. A shorter option is a `using namespace zep;` or a namespace alias near the top of each test file. I'm against that. An alias named `xdf` at file scope could clash if anything else brings in a name `xdf`. A blanket using-directive also hides which layer a test is poking at. Writing the full path at each use is longer but plain, and it matches what any outside user of the library now has to write. The C entry points keep their bare names. They should not move into the namespace, because the by-reference forms such as `xdfopt_`, `xdfgop_` and `qdfind_` are probably meant to link from other languages.

Every line I touch must keep the same expected value, argument and message text. In the error-message test that covers the `snprintf` into `errmsg()` with `kErrmsgSize`. It covers the severity levels and the captured stderr and stdout strings. It also covers the `EXPECT_EXIT` cases for codes 21 and 9. In the options test it covers the `xdf_toler`, `xdf_nsplit` and `msg_level` reads from `settings()`. It also covers the `ERR_BAD_OPTION` results for a lower-case value, an unknown value and an unknown option. The open-failure test keeps its checks on `ERR_BAD_UNIT`, `ERR_NOT_FNOM`, `ERR_ALREADY_OPEN`, `ERR_NOT_OPEN` and `ERR_NO_WRITE`. It also keeps the check that slot 0 of `file_table()` holds `kReservedUnit` and that `file_index` returns -1 after a failed open.

One detail to watch is inside `EXPECT_EXIT`. The qualified call sits inside a macro argument, and gtest's death-test machinery runs that argument in a child process. The longer name makes no difference there, but the line still has to compile. Some of these lines become long, and I'll keep them within whatever line length the project's formatter allows.

Other test files need the same treatment. In the write tests that means `FileHeader` and `ERR_DELETED`, `ERR_NO_POSITION`, `ERR_NOT_FOUND`, `ERR_NO_DELETE` and `ERR_NO_WRITE`. The search tests use `ERR_BAD_HANDLE`, `ERR_BAD_PAGE` and `file_index`. The maintenance tests use `ERR_BAD_STATS` and the `io::` helpers. The shared fixtures, such as `OpenUnit`, `StdKeys`, `bind` and the `dir` helper, probably touch internals too. `OpenUnit::entry()` returns something with `header`, `iun` and `dir_page`, so its header should be checked for the same qualification. I should also search the whole test tree for any remaining bare `xdf::` or `io::` so the build does not fail on one I missed.

No new test is needed, because behaviour does not change. The check is that the suites compile and that every existing assertion passes unchanged. That includes the exact stderr and stdout strings, the exit codes of the fatal paths, the "Debug c_xdfopn f->xdf_seq=0" line at trivial level, and the slot-release behaviour after a failed open.